When several clients are connected, GetMessage always walks the connections oldest first and hands over the first ready frame. A few busy early clients can therefore keep later clients waiting indefinitely. Requests should be served fairly, so that every client with a pending frame gets its turn and none is starved.

Today GetMessage loops over m_connections from the front. For each connection it inspects the pending buffer and reads from the socket when the frame is incomplete. It returns the first complete or unusable frame, and it removes a connection on disconnect or on a hard recv error. Because it always restarts at the oldest connection, a client that keeps its socket fed wins every call. I want to keep oldest-first order but add a notion of rounds. Each connection records servedInRound. A connection served in the current round is skipped in a first pass. Only if nobody else has a frame does a second pass begin a new round, and that pass visits the ones passed over.

A rotating start iterator would also work. It is fragile, though, because Remove invalidates iterators and connections come and go. A per-connection round stamp avoids that. I move the per-connection read and inspect logic into a Visit helper that returns Frame, Nothing or Removed, so the two passes share it. Removed still returns 0 as before. New connections start at round 0 and m_round starts at 1, so a new connection never counts as already served. A test should set up two clients that both always have frames and check that they alternate rather than the older one winning every time. It should also check that a single client is still served on every call, and that a disconnect mid-walk still removes the connection.